The template-import dialog paints its own copy of the two-page album mark in PackageIcon. It also builds its OK and Cancel skin buttons by hand, constructing each one and then setting its geometry. The same mark and the same button boilerplate appear in the shared dialog look code and in other dialogs. Any change to the mark's shape or colours, or to how buttons are made, therefore has to be repeated in several places. This dialog should use the shared drawing and button helpers, and it should look and behave exactly as it does now.

Today PackageIcon translates and scales the painter, then builds two QPainterPath polygons: a red right page (0xC0,0x20,0x2C) and a teal left page (0x11,0xA9,0xAD). It fills them and overlays white rectangles and a dark pen. The caption strip in the shared dialog-look code draws exactly the same polygons. Its left page uses kAccent, which has the same teal value. So I'm moving that drawing into a free DrawAlbumMark(QPainter&) next to TCaptionStrip::paintEvent and calling it here after the existing translate/scale. The helper draws in the painter's current coordinate space, so each caller keeps its own transform. It does not save or restore the painter, and the caption strip still wraps it in save/restore. Here, later drawing runs under the same transform as before. Nothing changes as long as DrawAlbumMark only fills paths and leaves the painter's state alone.

For the buttons, I'm adding MakeButton(parent, text, x, y, w, h) next to MakeLabel. It creates a TSkinButton and sets its geometry. ButtonOK is 105×25 at (408,477) and ButtonCancel is 75×25 at (534,477). Both sizes differ from the 80×27 that other dialogs pass by omitting them, so probably that size is the helper's default and these two calls must pass width and height explicitly. setDefault and the clicked connections stay as they are. The header needs declarations for DrawAlbumMark and MakeButton, and this file needs whatever include exposes them. A test should check that both buttons have the same geometry and default flag as before, and ideally that the icon pixmap renders the same pixels.